Every fetcher reads the system's certificate-authority store (or the configured file) as soon as its certificate authorities are set up, even when a crawl never makes a non-verifying TLS connection, as with a crawl of plain HTTP pages. Reading the system store is slow. The store should be read only when a connection first needs it, and still just once.

Today the CertificateAuthorities constructor creates the X509_STORE straight away. It fills it with X509_STORE_set_default_paths, or with X509_STORE_load_file when a file is given. Reading the system's store takes tens of milliseconds, and that cost is paid at setup whether or not any connection needs it. The store is only used in prepare, and only when the connection does not verify. So I keep the file name in the object and build the store the first time prepare needs it, through a store() accessor. The header comment then has to say the store is read at the first such connection, not at setup.

prepare is const and probably runs on several connection threads at once. That rules out a plain null check followed by building the store. I guard the build with std::call_once and mark the flag and the pointer mutable. The destructor's X509_STORE_free still works when the store was never read, because the pointer is still null. A test should check three things. Several non-verifying connections share one store. A crawl that opens none of them never reads a store. Concurrent first connections build the store once.